The editor is getting a dialog for the level's own settings: its name and message in each language, plus the level element's settings. The strings test checks that every editor text exists in all four languages. It should also cover the dialog's labels, so that a missing translation there gets caught.

The test EveryKeyInEveryLanguage builds its key set from KeysInSources(), which probably scrapes string keys that appear literally in the editor sources. The settings dialog's labels probably don't appear as literals. Its rows are named by the level element's attribute, or by "name:LANG" and "message:LANG", so the label keys are likely built at run time from those names, and a source scan would miss them. Rather than make the scanner smarter, I will have ModeEditor expose the list of keys its dialog uses through a static SettingsLabelKeys(). The test then merges that list into the scanned set. That way the test and the dialog share one list, and it cannot drift.

The set becomes non-const so the extra keys can be inserted. Since it is a set, a key that the scan also finds is not counted twice. The test includes editor/ModeEditor.h. The existing ASSERT_GT on more than 50 keys still holds. The test should fail whenever any returned label key lacks a translation, or lacks the %s its English text has. New button labels such as editor_button_settings still come through the source scan.